Two test files each build the same one-page 200 x 100 PDF by hand. One does it in a local `one_page` helper, the other inline in `gray_page`. I want a single shared way in the test support code to build that file from a content stream, so the copies cannot drift apart and new tests can reuse it.

Today the FpdfLayer tests define `one_page(content)`. It drives `korvane_test::PdfBuilder` to write a catalog, a pages node, one page with MediaBox [0 0 200 100] pointing at object 4, and the content as stream 4. It then writes the xref table. `gray_page` in another test file repeats the same seven builder calls with a gray fill as its content. The support namespace already offers `make_document` over a `PdfBuilder`, so a PDF-building helper belongs there too.

I'll move the body into the support source and declare it in its header with the same comment intent. The name gets more specific, `one_page_pdf`, because it now lives in a shared namespace. The FpdfLayer file then imports it with a using-declaration and renames its call sites. `gray_page` becomes a one-line forwarder, keeping its own name for its callers.

The output bytes must stay identical, so the existing tests pin the behavior. That includes the empty content stream and the long stray-"Q" case. No new test is needed.